The window tests drive the plug-in's editor the way a user does, but nothing checks the stand-alone host's sample-rate choice end to end. A user in the stand-alone host opens the drawn main menu, goes to Settings, then Sample Rate, and picks 48000. The host should then receive the chosen rate as automation. We want a window test that does exactly this through real pointer moves and clicks. It should confirm that the host gets one automation of its reserved rate parameter carrying the rate in Hz, and that nothing else is sent.

The window test file already starts talvex-render on Xvfb with posix_spawn. It sends output to a file, keeps the plug-in loaded for the leak check, and drops LD_PRELOAD before running xdotool. Then it polls the --editor-info file for the editor's window id, up to 300 times with 20 ms sleeps. All of this sits inline in TabProjectPlayAndScopeClicksReachThePlugin. A second test needs the same spawn and wait steps. I'll move them into spawnRenderer, which returns the pid or -1, and waitForEditor, which returns the id or 0. The existing test then calls both and asserts on the results.

The harder part is where to click. The Tab, Project and Play clicks in the first test use fixed coordinates. The drawn main menu is different. Its sub-menus open only on hover, and where each item lands depends on the menu's own layout. That layout depends on the items, and the items depend on whether the host is stand-alone. Hard-coding pixel positions for Settings, Sample Rate and 48000 would break whenever the menu changes.

Instead the test can build the same menu offscreen. It builds main_menu::build with standaloneHost set and the version text filled in. It places a gui::PopupMenu over the editor's full size at the menu's anchor point. For each text in the path it takes the last open panel, finds the matching item, records the centre of that item's rect, and sends onHover there so the next sub-menu opens. If any item is missing the path comes back empty, and the test fails with a clear message instead of clicking at random.

This only works if the test and the view use the same anchor. Today the anchor is a file-local kMenuAt{338, 83} in the view's source. I'll move it to a public static constexpr EditorView::kMainMenuAt with the same value. Both the native popup call and the drawn PopupMenu in openMainMenu will use it. Then the test reads the real anchor and never keeps its own copy.

The test runs the renderer with --standalone-host, --show-editor 5 and --automation-log. Before moving to the menu items it clicks the main menu button at a fixed point near the anchor. The pointer must rest on Settings and then on Sample Rate before it clicks 48000. Otherwise the sub-menus never open. After each move the test waits 200 ms, and after the editor appears it waits 300 ms, so the editor can redraw between steps. It sets XDG_CONFIG_HOME to a fresh temp folder so saved settings don't leak between tests. The process must exit with status 0.

The check on the automation log has to be exact. Comment lines are skipped, and each entry's text after its first space is kept. The list must equal exactly one entry: "131072 48000". That is the host's reserved parameter 0x20000 with the rate in Hz as the value. There must be no begin or end gesture around it, since a menu choice is not a drag. Opening the menu and hovering must add nothing. Requiring exactly one entry pins all of these at once. If the entries are wrong, the test prints both the automation log and the renderer output.